The test helpers are getting cluttered with one-line wrappers that only rename something already clear. In the merge options tests, a helper exists just to fetch the running options dialog by its resource id. Similar thin wrappers sit in other test files, each used only a few times. A reader has to jump to the helper to see what it does, even though the underlying call is just as short and says more. The goal is for these tests to say directly what they fetch. The tests should still check exactly what they check today.

In this test file, `OptionsDialog(h)` is a three-line function that returns `Modal(h, IDD_MERGE_OPTIONS)`. Its comment, "The options dialog while it runs, and which of its radios are checked", covers both it and the `CheckedRadios` function below it. It is called once in `EachRadioChoosesItsPlace` and three times in `ModeButtonsStartAtTheirFirstPlaceAndCancelChangesNoth…`. The name hides the one fact a reader of a modal test wants, which is the dialog id being waited on. Calling `Modal(h, IDD_MERGE_OPTIONS)` directly is barely longer and shows the id right at the use site.

I am choosing to inline rather than to make the wrapper more general, for example by parameterising it or moving it into the harness. Doing that would keep an indirection that adds nothing beyond `Modal`, which already takes the id. The other test files are getting the same treatment: `LivePicture` in the tab order test, `CallLog()` on the harness, and `TwoCameraSettings()` in the merge camera test. So the consistent move here is to remove the wrapper, not to keep a single exception.

There are a few things to watch. The shared comment has to be cut down to describe only `CheckedRadios`, so it reads "Which radios of the options dialog are checked", and it must not mention something that no longer exists. In `EachRadioChoosesItsPlace` the call sits inside a lambda that captures by reference. The inlined `Modal(h, …)` uses the same `h`, so capture behaviour does not change. Each call site except the `IDOK` one-liner still binds `auto& d` to the returned reference, and every later `UserClick`, `CheckedRadios` and `Checked` call keeps working on that same object. The `ASSERT_TRUE(…UserClick(IDOK))` one-liner becomes `ASSERT_TRUE(Modal(h, IDD_MERGE_OPTIONS).UserClick(IDOK))`. I should also search this file for any other `OptionsDialog` use before deleting the definition, so it still compiles.

There is no behaviour change, so no new test is needed. The existing tests pin this down by still passing with the same expectations: the checked radio sets, the "10"/"01" mode strings, and the cancel path leaving settings untouched. A clean build confirms that no stale references to the removed helper remain.